The text-to-integer helper for record fields is copied into several files, and two of the copies take a different set of arguments. The setpoint event text (" -> ( value unit )", the value being the signed word through the channel's scale and offset) is also built by identical code in two event files. Any fix has to be made in every copy, and the copies can drift. I want one shared parse behaviour and one shared setpoint text, so the live journal and the archive show the same value for the same event.

Right now this file has its own intOr, which trims the text and falls back to a default. lookOf uses it to build the setpoint value inline: it takes the word as int16_t, divides by Mul (a 0 counts as 1), adds Ins and appends ValType. rowRecord also uses it to fill IntIns and IntMul. The archive file repeats the same setpoint arithmetic word for word. Other files keep a three-argument intOr(text, dash, other), but every call passes the same value for dash and other. A "-" fails integer conversion anyway, so a single default covers both cases.

I'll put one IntOr(text, def) beside the other text tools and move the setpoint formatting into a public SetpointEventValue(const TItemRec&, uint16_t), declared in the events header, so both lookOf copies call it. I prefer that to a shared anonymous-namespace copy, because the two event files are separate units. This lookOf still rewrites "-" in Mul and Ins to "1" and "0" before the call, while the archive one does not. The result is the same either way, because IntOr maps "-" to the default. The shared IntOr drops the explicit trimmed() call, but its header comment promises that surrounding blanks are allowed. I need to confirm that QString::toInt accepts padding, which it probably does, or else keep the trim. Either way, the three-argument callers, which never trimmed, get the same result for unpadded text.

Tests should pin down these cases. Word 0xFFFF with Mul "2" should read as -0.5 plus the offset. Mul "0" and Mul "-" should both count as 1. Ins "-" should count as 0. Padded numbers should parse. The unit should follow the number with no space, inside " -> ( … )".